The reliability window always lists the same fixed set of results, and now Bishop's force can be asked for in a reliability run. The window has no way to turn that result on: no checkbox sits beside "correlated resistances". The histogram list, the results table and the contributions table always show one column per possible result, whatever was actually computed. Add a checkbox that includes Bishop in the run and recalculates when it is toggled. The tables and the histogram choice should show only the results the run computed. A chosen histogram should stay chosen when it is still available.

Today the constructor fills cbHistograma by looping from 0 to NumeroDeSaidas. It also sizes tResultados and tParcelas to NumeroDeSaidas columns, each with a heading from ColunaDaSaida. Exibir fills every cell by looping s up to NumeroDeSaidas. ExibirHistograma casts the combo's currentIndex straight to Saida. All of this assumes every output is always computed and that the combo position equals the enum value. Now that Bishop's force can be left out of the run, the window would show an empty or wrong column. Once the list is shorter than the enum, the histogram could also read the wrong statistics.

The supporting pieces elsewhere are SaidasCalculadas(pedido), which returns the outputs the request actually computes, and the colunas member now carried by TabelaDeTexto. So I make the window follow those lists instead of counting to NumeroDeSaidas. I add a small helper, Colunas, which sets a table's column count and headings from a vector of Saida. I call it at construction with SaidasCalculadas({}), the default request, and again in Exibir with texto.colunas before filling. The cell loop then runs over texto.colunas.size(), so the widths always match the values that TabelaDosResultados and TabelaDasParcelas produce. The rows of each table come from the same TabelaDeTexto, so both tables stay consistent.

For the histogram I add ListarSaidas. I considered keeping the combo fixed and disabling items that were not computed. But the report already iterates SaidasCalculadas, and a list that only holds real choices is clearer. Because the combo position no longer equals the enum, each item carries Indice(saida) as its data, and ExibirHistograma reads currentData().toInt(). Refilling the combo would emit currentIndexChanged and redraw the histogram in the middle of a rebuild, so I hold a QSignalBlocker while clearing and adding. I remember the previous currentData and restore it with findData. If that item is gone, findData returns -1 and std::max with 0 falls back to the first entry. Exibir calls ListarSaidas with SaidasCalculadas(r.pedido) and then ExibirHistograma explicitly, which is what the blocked signal would have done.

The new chBishopConfiabilidade checkbox joins chCorrelacionadas in one loop that connects toggled to Recalcular, wrapped in Tratado. I assume the checkbox exists in the .ui file and that its value reaches the "BishopConfiabilidade" entry that ConfiabilidadeDigitada reads as "sim". That binding still needs a look. Turning Bishop on also makes DadosDigitados require Bishop's fields. A missing Bishop factor should then come back as the usual "não é um número válido" problem rather than a crash. That path also needs checking.

There is one edge case. At construction nothing has run, so the combo lists the default outputs with no histogram to draw. ExibirHistograma returns early when Mostrado() is empty, so that is harmless. The screen that clears earlier results should probably also reset the columns. I'll check whether it relies on the column count.

A test should cover a few things. Toggling the Bishop box adds exactly one column to both tables and one entry to the histogram list, and clearing it removes them. A histogram chosen before the toggle is still chosen afterwards. Choosing the Bishop entry shows Bishop's statistics rather than those of whichever output sits at that combo index. The saved CSV and the report should agree with the columns the window shows.